When a listening session is closed, or a single client is disconnected, frames already accepted for sending but not yet written are lost. The connection is torn down at once, and unread incoming bytes can make the kernel reset it. The peer often misses the final messages, such as a goodbye or a last reply. Closing or disconnecting should first write out what was accepted, within a bounded linger. The sink should still hear every leave right away. Close from a host thread should return only once the port is free and every connection is closed. Close from another library thread must never deadlock.

Today `Disconnect` calls `Close` or `CloseLater` on the connection, which shuts it down immediately. `CloseOnThread` swaps the whole connection map out, closes the acceptor, calls `Close` on each connection, clears the sink and detaches from the session manager. Anything still queued in a connection's send buffer is discarded. If the peer sent bytes we have not read, closing the socket makes the kernel send a reset and drop whatever it had not transmitted yet. So the last frames an application sends before closing are unreliable.

The connection can now close after draining: it stops accepting sends, lets the in-flight write finish, and then closes. A linger timer caps how long it waits for a peer that does not read. Before closing after the queue is written out, it reads and discards received bytes, for at most `kReadRounds` reads, so that unread bytes do not make the kernel reset it. Both `Disconnect` paths should use that, `CloseAfterDrainLater` off the thread and `CloseAfterDrain` on it. For `CloseOnThread` I still close the acceptor at once. I deliver `OnLeave` to the sink for every accepted connection right there, then null the sink and start the drains. The sink belongs to the application, and after Close it should not be called again, so the drains belong to the transport alone. Nulling the sink also means the later `OnConnectionClosed` for each connection will not report a second leave. A draining connection also stops passing frames up through `OnFrame`.

I can no longer swap the map out. The session has to know when the last connection is really gone, so I copy the connections into a vector and leave the map in place. Each `OnConnectionClosed` already runs on the thread. Once `m_bClosed` is set it calls a new `FinishIfDrained`, which detaches from the session manager and signals an event only when the state is closed and the map is empty. I should confirm that the connection's removal from `m_connections` happens before that check in `OnConnectionClosed`. `CloseOnThread` calls it too, to cover the case where no connections were open.

`Close` needs rethinking. From a host thread it runs `CloseOnThread` via `RunAndWait` if still open, then waits on the event. The wait is bounded by `kLinger` plus a few seconds, since each drain is capped by the linger and the thread may be busy. If the state is already closed but drains are pending, it just waits. If idle, it marks the session closed and signals the event so later waits return. Close from a different library thread must not wait. That thread might be the one this session's thread is waiting on, so it only posts the close, and only if the session is still open. On its own thread it closes inline and does not wait, because the drains need that thread to run.

The client session needs the same treatment: an immediate leave, a drain, a signalled finish, and a non-blocking Close from pool threads. Its `OnConnectionClosed` must then tolerate a null sink. The header comments should describe the new Close semantics.

Tests should check the following. A server that queues many frames and then closes has all of them arrive at a reading client. Disconnect behaves the same for one client. Host-thread Close returns with the port reusable. The sink gets exactly one `OnLeave` per accepted connection and no frames after Close. Close from a sink callback on another pool thread returns without deadlock. A peer that never reads is closed after the linger.